The image-download tests still drive and inspect the bootloader link through process-wide globals: the shared session record, the single download context, free send and join functions, and a progress page published through the session. The link's state is becoming owned by one link object that the test fixture holds, so these tests no longer reach the state the download code actually uses. They need to set up, run and check downloads through the fixture's link while keeping every existing expectation about bytes sent, flash state, progress figures and fault handling.

Today each download test names the image by copying a path into session::Session().image.imagePath. It sets and reads the flash state through Session().flow.flashState and publishes the progress page by storing a pointer in Session().progressPage. It sends the load with bootlink::SendString, finds the download thread through TheDownloadContext(), and waits for it with bootlink::JoinDownloadThread. After an unopenable image it checks Session().linkHandle and Session().linkClosed. All of that assumes one global link. The fixture now holds a link_ that owns the port, the flash state, the command-session flag, the download context and the image path. The fixture's SetUp no longer installs the download hook, and TearDown and ResetAll close link_ directly. So these tests have to talk to link_ or they are checking state nothing writes any more.

I am moving each access to its counterpart on link_. UseImage and the paced test name the image through link_.SetDownloadImage, which is how the flash sequence names it before its first load. Load sends through link_.SendString, waits on link_.Download().DownloadThreadId(), and joins with link_.Download().JoinThread(). The WaitFor lambdas now capture this. PublishPage builds a HeadlessProgressPage bound to link_ and hands it to link_.Watch. Flash-state stores and loads go to link_.flashState. The port and closed checks become link_.Port() and link_.linkClosed. The using-declaration for TheDownloadContext goes away because nothing refers to it.

Some things stay on the session on purpose. The fault test still checks Session().flow.mainWindow. The second-load test still calls session::WriteFlashSettings and checks SettingsStored. Those belong to the application flow, not the link. I could have kept thin global shims that forward to a default link. That would hide whether the tests really reach the fixture's instance, so I am going to the link directly.

One behaviour needs attention. In ImageThatCannotBeOpenedEndsTheRun, the image-not-opened screen is probably now raised by the watching page rather than from inside the download code. Without a page nothing would report, and host_.Count(pages::kScreenImageNotOpened) would stay at zero. So that test now calls PublishPage first. The page_ids header comes in for the screen constant, and the flash-sequence tests include it too. After the failure the test must still see exactly one screen, host_.Total() of 1, mainWindow at 0, a null port, linkClosed at 1, nothing written after the load, and flashState still at 1.

The expectations otherwise stay exactly as they are. Whole blocks produce the sync header, the address and length, then three records. flashState goes from 1 to 2, and the figure history stays {0, 33, 66} with the page not ended. A short last block still writes a whole block padded with 0xFF. The FFFFFFFF length sends exactly the payload. A length not past the offset sends only "B000FF\n", leaves the "ImgSize <= ImgBypassOffset" status text and DownloadActive at 0, and keeps flashState at 1. The second load keeps flashState 3 and clears the stored settings. A file cut short under the download sends the header and no record.

The paced test must still show that two requests with no record between them count as one. It waits on link_.Download().NotifyRecordEvent, then expects nothing written past the second record within 3000 ms until another request byte arrives, and ends with flashState 2. The sibling reply-parser and flash-sequence tests move to link_ the same way. I still need a look at whether FlashTest declares link_ before anything that uses it during construction.